The main window has no Find, Replace or Search Again commands yet, even though the search engine exists. Users need to open Find or Replace, search at once on OK, and repeat the last search. Search Again should be available only when there is something to find.

The header of TMainForm has an empty Search section, and the command wiring names no search handlers. I am declaring Find1Click, Replace1Click and SearchAgain1Click and wiring them by name. Both dialogs go through one ShowFindDialog that takes a caption, a SearchMode and a client height, since Find and Replace differ mainly in layout and mode. The form keeps a FindOptions member, so the header now needs the FindOptions include. It also keeps a LastSearchWasReplace flag, so Search Again repeats whichever dialog was confirmed last. That flag is not persisted, while the options are meant to be saved by the settings code, which still needs a look.

SearchPage takes both the page and the page the run started on, because Find In All Files has to know when it has wrapped back around. UpdateSearchCommands is called from UpdateCommandStates and enables btnSearchAgain only while a find text is set. When there is no find text, Search Again opens Find instead. Tests should cover Search Again with empty and non-empty find text, and repeating a replace.